The keyless-server statement test fixture copies the whole table description from the base fixture just to give the server a duplicates-allowed index on id. Every change to the base description then has to be repeated by hand, or the two drift apart. The fixture should differ from the base only in the server's index kind on id.

Right now KeylessServerStatementTest overrides pclDescription. For the host side it defers to the base. For the server side it rebuilds the description line by line: logical and DB name stmt_fx, id as NA_IT_I4 with NA_KEY_DUPLICATES and not nullable, nom as NA_IT_TEXTE, DB types 23 and 1043, then UpdateRecordSize. The only real difference from the base is the key flag on id. The base builds the server description in its own bServer branch, and that branch probably sets the same DB types, but I still need to check that. Any later edit to the base would silently miss this fixture.

I'll give StatementTest an unsigned short member, m_wServerIdKey, defaulting to NA_KEY_UNIQUE. The base pclDescription will use it for id only when bServer is true, so the host always stays NA_KEY_UNIQUE. The derived fixture then sets the member to NA_KEY_DUPLICATES in its constructor and drops the override. The constructor runs before SetUp, so the value is in place when the description is built. This is better than keeping a virtual override, because nothing else gets duplicated. Existing fixtures keep their behaviour through the default. DuplicateRankCountsEqualRows should still pass, which shows the server still sees duplicate keys.